Showing a simple alert means building a ui::AlertView by hand every time, with an empty weak delegate and an empty button-list vector. The same noise sits at many call sites. Alerts should be a one-line call that gives only title, message and buttons, with the same behavior as today.

Today showRowTip in this cell file constructs a ui::AlertView directly with std::make_shared. It passes an empty title, the message, a default-constructed std::weak_ptr<ui::AlertViewDelegate>, "知道了" as the cancel button and an explicitly typed empty std::vector<std::string>, then calls show(). The same pattern is repeated in the image picker, the order list and detail screens, a cell and the owner response detail screen. The delegate argument is always empty because completion goes through AlertView::showWithCompletionHandler or nothing at all.

I'm switching to the helper AlertView::make from controls/BlockAlert.h. It takes title, message and cancel title, and optionally other titles. Here the other buttons are omitted, so I assume they default to an empty list. I include that header here and in the image picker and order screens. I prefer a factory over a new free function because AlertView already owns showWithCompletionHandler. A test should check that the tip still shows one button labelled 知道了 with an empty title.